quillmere-avg converts every picture's colours from its profile or colour tags to sRGB before averaging. Some users want the average of the numbers exactly as stored in the file, for example to check pixel data or match other tools. The tool should offer a --raw option that skips the conversion, and it should appear in the usage line and the help.

Today the header's usage string lists --background, --json, -j N and -r. AvgArguments carries jobs, json, recursive and the problem text, so the parser has nowhere to record a request to skip the sRGB conversion. I am adding a plain bool raw to AvgArguments next to json and recursive. It defaults to false, so the current behaviour stays the default. The option is --raw alone. A short letter could collide with later options, and the existing --background and --jobs long names set the pattern.

The kAvgUsage string and the comment above ParseAvgArguments both need --raw. The tests that match the usage line exactly, for a usage error and for --help, have to change with them. In the parser, --raw is one more flag callback. JobSettings needs a raw field so each job can see it. The JSON line should say "raw":true only when the option was given. A test should check that the member sits after the colour_space and clipped_pixels members and is absent otherwise.